The dictation save, load and send jobs return a bare int, so the outcome codes 0, 1 and 2 (done, stopped, failed) are documented only in comments. Callers and tests compare magic numbers. These jobs should report their outcome as the project's job result type, so the meaning is clear and checked by the compiler.

Today LDictationSaveAsDct::Process returns int, and its comment spells out "0 written, 1 stopped, 2 failed". Its siblings do the same: the WAV save, the source load, the DCT load with LoadAsNew, and LDictationSend. LDictationSend::Process returns the literals 0, 1 and 2 directly. Because every caller has to know the convention, a swapped number would go unnoticed. The comments already call the return value "a JobResult", so the type already exists in foundation/JobResult.h. I change each signature to return it and include that header, rather than adding a new enum per job or keeping int with named constants.

In this header that means switching Process to JobResult and rewording the comment as done, stopped and failed. The matching implementation and every caller need updating as well. That includes the import host's RunProgress callback, which becomes a std::function returning JobResult, and test helpers that test a result as a truth value. Those must compare against JobResult::kDone explicitly. Tests should assert the named values: done on success, stopped on cancel, failed with an ErrorBox message.